The benchmark helper that builds a synthetic NomBancos.dbf no longer matches the table writer. The writer now emits six fields per entity: code, name, status, successor, BIC and legal name. The helper still builds the old two-field bank entries. The benchmarks need to produce a table with the current layout, filled with current entities. A benchmark should also be able to get the table bytes directly, or write them to a path it chooses, not only into a fresh temporary directory.

Right now writeBenchTable builds a vector of tools::Bank entries from a code, a Spanish name and a running integer. It passes them to tools::bankTableImage with a fixed UpdateDate of 2026-12-07, then writes the result into a per-pid, per-count temp directory. The writer now takes BankRecord values. Each record carries code, name, status, successor, BIC and legal name, and the fixed header is replaced by a field table, so the old helper no longer fits that signature. I follow the tests' convention: each record is {code, name, "vigente", "", "", name}. That makes every entity current, with no successor or BIC, and the legal name equals the display name. The codes still cycle through four digits with i % 10000, and the Windows-1252 accented name stays as it is.

I split the helper into three pieces. One returns the image as a string, so a benchmark can time parsing without going through the filesystem. One writes that image to a given file in binary mode. The original count-only overload still creates the directory and returns it, so existing callers don't change. A quick check worth doing: a small count should parse back with the expected record count and a 70-character name field.